The progress display during a scan is inaccurate. Bases are counted only when a whole record has been written, so long sequences make progress jump and stall. Skipped records also distort the totals. Progress should track the bases actually being scanned, as the scan proceeds, so users see steady and truthful feedback.

Right now the read callback calls progress.Read with just reader.BytesRead() and only then checks selection.Take. The write callback passes result.length to progress.RecordDone. Scanned bases therefore show up in one lump per finished record, and nothing mid-record moves the display. My plan is to give ModuleScan a pointer to a counter that the progress object owns, options.basesScanned = &progress.BasesScanned(). The scanning threads can then bump it as they go, and RecordDone no longer takes a length. Having the worker threads report back through the write callback instead would still only fire once per record.

Read also gains a second argument, the length of sequences that are taken, with 0 for skipped ones. That way the expected total covers only selected records, while bytes read still advances for every record. Elsewhere, the progress class needs BasesScanned() and the new Read and RecordDone signatures, and ModuleScan has to update the counter. Because several threads write it, the counter probably needs to be atomic. A test should check that skipped records add no bases and that the counter ends equal to the total length of the selected records.